Some lines in the file-serving code run past the project's formatting limit, so a formatter check would flag them and diffs get noisy. The code should be reflowed to match the formatter's output, with no change in behaviour.

In `openServedFile`, the final statement builds and returns a `ServedFile` on one line. It passes the moved fd, the size cast to `std::int64_t`, `st.st_mtim`, and the inode cast to `std::uint64_t`. That line is longer than the formatter allows. The same kind of overlong line probably exists in `validatorsFor`, where the nanosecond value is computed, and in `serve`, around the `MHD_start_daemon` call, the start-up error message and the ready message. Those need the same treatment, and a formatter pass over the affected files should catch them all.

I take exactly the wrapping the formatter produces rather than splitting lines by hand. That way a later format run leaves the file unchanged. Here the inode argument simply moves to a continuation line aligned under the first argument. The initializer order and every cast stay as they are, so nothing observable changes. No new test is needed for this. The existing serving tests should keep passing, and the formatter check should report nothing for these files.